Several print tests each write their own loop to check whether a printed document contains a given text, whether by exact match or substring, or what stands at a position. The copies differ slightly and bury each test's intent. The checks should read as one short, shared assertion, consistent across the test files.

In the ReplaceWithPrinting test I walk every PrintedText of the first printed document and OR two flags. One flag is set when a text equals "*Egyezer-ötszáz*" exactly. The other is set when a text equals "*Kettőezer-ötszáz*" exactly. Then I assert that both are set. The other test files repeat this pattern with substring checks, and some also keep local textAt and filled helpers. These belong in the shared printed helper header, which is already gaining cmath and new helpers. Here I fetch the texts once into a vector and assert with printed::find for both strings.

This test matches whole strings, not substrings, so I probably need find rather than contains. I should check in the header that find compares for exact equality. Otherwise the check would loosen and the asterisk-wrapped amount would no longer be pinned exactly. The test still asserts both amounts together, across the whole document, alongside the existing two-page count.